Two test files each carry their own copy of the code that runs an external program to completion. Each copy captures the exit code, stdout and stderr, and handles timeouts and kills. The copies have already drifted apart: one accepts an environment, the other an idle callback between reads. Both test files should share a single implementation, so that fixes and behaviour stay consistent.

In this file, Run starts a QProcess with the given environment. It waits up to 5000 ms for the start and timeoutMs for the finish. On failure it kills the process and returns -2 with whatever output it has. Otherwise it returns the exit code, or -1 for an abnormal exit. The other test file's Tool duplicates the same Result struct and the same kill and exit-code logic. It also polls waitForFinished in a loop so it can call an idle callback, which lets it act as a device between reads. The duplication is the problem. I'm moving this into a shared helper, RunProgram, in program_run.h, returning a ProgramResult. It takes program, args, timeout, an optional idle function and an environment, so it serves both callers.

I keep the local name Result as an alias so the many call sites don't change. Run becomes a one-line forward that passes no idle function and the caller's env. There is one edge case to check. The other file's old Tool returned a default Result, code -1, when the program failed to start. This file's Run returned -2 after a kill. The shared helper has to settle on one of these, and tests that assert on those codes need a look. Tests should pin down a normal exit code, the timeout return of -2, and an abnormal exit returning -1.